The run-lock code carries its own private helper for gluing a folder path and an entry name together. The shared path utilities already offer a join for exactly this. Two implementations of one small rule can drift apart, for example on how a trailing slash is treated, and then lock-file paths would be spelled differently from every other path the program builds. I want the lock code to build its paths the same way as the rest of the project, with one definition of the rule. Any path helper in the shared utilities that nothing uses any more should go as well.

Today the lock file defines `joinedPath`, which returns `parent + name` when `parent` already ends in '/' and `parent + '/' + name` otherwise. It is called in six places. `privateFolder` uses it to name the folder it opens. `lockFolder` uses it to record `gFolder.path`. `takeRunLock` uses it three times: in both `warnUnlocked` messages and in the path handed to `temporaries::add`. Finally, `runLockFile` uses it to build the path it returns. Meanwhile the shared path header already declares `joined(folder, name)` next to `folderOf` and `resolvedName`, so the same job has two owners.

I will delete `joinedPath` and call `joined` at all six sites. The arguments stay as they are, so the replacement is mechanical. Before I do this, I need to read `joined` itself and confirm that it treats a folder ending in '/' the way `joinedPath` did. The candidate parents in `lockFolder` may be a root or a configured directory with a trailing slash, and a doubled or missing separator would change `gFolder.path`. That in turn changes what `temporaries::add` registers for cleanup and what `runLockFile` reports. If `joined` differs on that case, I would rather fix it there, where every caller benefits, than keep a second copy. I prefer this to leaving `joinedPath` in place and routing it through `joined`, because a thin wrapper would keep the duplication in name and invite someone to change it alone later.

While I am in the shared utilities, I will also remove `placeOf`, along with its declaration and comment. It resolves a path's folder and keeps the last name as it is, falling back to `resolvedName` for empty, "." or "..". I believe nothing calls it any more, so a project-wide search has to confirm that before it goes, and the build will catch any caller I missed. `joined`, `folderOf` and `resolvedName` stay.

For tests, I want to pin down the spelling of lock paths. With a lock folder path that has no trailing slash and with one that has, `runLockFile` for a given device and inode should return the folder, exactly one '/', then the lock name. The path registered through `temporaries::add` after `takeRunLock` should match that string. A failure case should show the same joined path in the warning text.